Takes that arrive over Bluetooth need the same tolerant metadata reading that HTTP uploads already get when the stored-take notification is built. A missing or wrongly typed field should fall back to a default. It should never turn a take that was stored successfully into a failure. Today that tolerance exists only in the HTTP upload code, so it cannot be reused.

In this file, `metadataValueOr` wraps `nlohmann::json::value` in a try/catch and returns the fallback on any `std::exception`. The comment explains why: building the notification must never turn a stored take into a failure. The helper sits file-local, next to `isMultipartFormData`, so only the HTTP upload handlers can use it. EngineServer is about to start a Bluetooth listener thread and clean up stale Bluetooth temporaries. The Bluetooth take path will also build notifications from client-supplied metadata. I could copy the template there, but two copies would drift. Instead I'm moving it unchanged into its own header, `engine/server/MetadataValue.h`, and including that here and probably in the Bluetooth take code.

Because the helper is a template, living in a header is fine for linkage. The HTTP behaviour should stay exactly the same. The cases that matter are a missing key, a key holding the wrong type, and metadata that is not an object at all. In the last two, `value` throws, and the catch has to return the fallback. A small test should pin down all three, plus the normal case where a present, correctly typed value comes back as-is.